The rich-text helpers can read a colour written as a platform name such as "clBlue", or as a "$00BBGGRR" value, into a QColor. They cannot go the other way. Code that builds info texts has to write the colour attribute itself, and so it hard-codes names or hex strings. We need a way to turn a colour value into the text the parser accepts. It should give the usual name when the value has one and the "$00BBGGRR" form when it does not. Whatever it writes must parse back to the same colour.

Right now the only list of colour names lives inside parseColor, as a static QHash keyed by lower-case name. The table holds the sixteen basic colours, clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream and clMedGray. It also holds two odd spellings, "clfuschia" and "clsilwer", which the system's own texts use. Because the table is local to parseColor, it can only answer name-to-value questions, and its keys have lost their original capitalisation. The new reverse lookup must not get a second copy of this list, or the two copies will drift apart.

So I want one table at file scope, in an anonymous namespace. It will be an array of name and BGR value pairs, with each name in its proper mixed case. parseColor can build its case-insensitive hash from that array on first use, with a lambda that lower-cases each name. The parser then behaves as it does today. I keep the hash instead of scanning the array in the parser because parsing is the hot path and already has a constant-time lookup. The reverse direction can simply walk the array, since it has only a couple of dozen entries.

Order in the array matters, because several values have more than one name. 0xC0C0C0 is clSilver, clLtGray and clSilwer. 0x808080 is clGray and clDkGray. 0xFF00FF is clFuchsia and clFuschia. colorName returns the first match, so the standard name must come before its alias or misspelling. That means the basic sixteen go first, then the extra named colours, and the two odd spellings last. I'll state this in the table's comment so that nobody reorders the entries later. The catch-all when nothing matches is "$" followed by eight upper-case hex digits, zero-padded. 0xCEE0DF becomes "$00CEE0DF". parseColor already accepts that form, and it is what the info-text builders use.

One formatting detail: I pad with QLatin1Char('0') to width 8 and then call toUpper on the whole string. The "$" and the digits are not affected by that, so only the hex letters change case.

The header needs a declaration of colorName next to fromBgr, with a one-line comment. Callers that now hard-code colour strings can switch to it later, but that is their own change.

The test should check a set of round trips. clBlue, clMaroon and clBlack are plain names. clSilver, clGray and clFuchsia check that the first spelling wins over the alias. clMedGray covers one of the extra colours. Two values with no name, 0xCEE0DF and 0x0080FF, check the "$" form. For each case I assert that the returned name is exact, that parseColor of it has a value, and that the value equals fromBgr of the input. I'll also add converter cases for the forms the builders actually emit. Those are a space before "=", size before colour in a font tag, and a "$00CEE0DF" colour. They make sure the text colorName produces also renders inside tags.